The test that injects descriptor failures while spawning and checks that the parent's descriptors are restored is aiming its close failures at the wrong calls. The parent's close sequence has changed, so the cases meant to fail while closing the saved copies no longer reach them. They should again.

The cases table in DescriptorFailuresRestoreTheParent pairs an operation name and a 1-based call ordinal with an errno and a flag. The flag is true only for the closes commented as the saved copies, and those currently sit at ordinals 6 and 8. The parent's descriptor handling elsewhere now probably issues two fewer close calls before it reaches the saved copies. So 6 and 8 either hit a different close or go past the last one. In the second case the injection never fires, and the case passes without testing anything.

I'm shifting those two entries to 4 and 6 so they land on the saved-copy closes again. The early closes at 1 and 3 stay as they are, and so do the dup and dup2 rows. I'd rather keep explicit ordinals than derive them, because the table documents the expected call order. The cost is that it has to be updated whenever that order changes. I still need to recount the close calls in the parent path to confirm 4 and 6 are right. Ideally the test also asserts that each injected failure actually triggered, so a stale ordinal fails loudly instead of passing silently.